The end-to-end dialogue and fault cases run today over two lines only: the simulator's own pseudo-terminal, and the simulator's own TCP port when TRIVELON_TEST_TRANSPORT=tcp. Real users reach the instrument through a serial device server such as ser2net, raw or with RFC 2217, and nothing tests that path. The same cases should also run with the simulator's pty served by ser2net on the loopback, selected as TRIVELON_TEST_TRANSPORT=ser2net-tcp or ser2net-rfc2217. Both builds should be judged as they are over TCP. Where ser2net cannot run, the cases should be skipped with the reason given, not failed.

Right now the helper picks the line from TRIVELON_TEST_TRANSPORT with a single boolean, OverTcp(), which is true only for "tcp". WithSimulator builds the simulator's command line, appends "--", and runs the program as the simulator's child. Over TCP it hands the address over as TRIVELON_COM1 through a shell. The two-build variant switches to --port for both builds when OverTcp() holds, and the fault cases choose their networkRows when it holds. A third and fourth kind of line do not fit into a boolean, so I am replacing it with a Transport enum read by TestTransport(). Pty stays the default for anything unrecognised.

The predicates have to say what they really mean. OverTcp() stays true only for the simulator's own TCP port, since the shell-based hand-over of the address applies only there. ThroughSer2net() covers both ser2net variants. OverANetwork() is true for every transport except Pty. That is the property the two-build comparison and the fault expectations care about: there is no gap rule, and the window includes the round trip. So both WithSimulator's Windows branch and ExpectFaultShown move to OverANetwork(). Any other callers of OverTcp() still need a look, to decide which of the two meanings they want.

Through ser2net the simulator cannot be the program's parent. It has to serve its pty in the background, with ser2net opening that pty and the program connecting to ser2net's accepter. BackgroundSimulator already does the background part, but it lives in another helper file and builds its own command line. I am moving it into this header and adding a constructor that takes the whole command line plus the link. The original constructor then forwards to it through a private UnpacedLine, so existing callers keep working. The port is the printed address when no link is given, and the link otherwise. ThroughSer2netRun starts the simulator, starts the Ser2net server from the new support header at the given speed (9600 by default), and fails with ser2net's log if the server is not ready. It runs the program under /usr/bin/env with TRIVELON_COM1 set to the server URL, so the search line still names port 1. With portByPath, TRIVELON_COM1 points somewhere nonexistent and the URL goes through --port instead. An optional beforeTheEnd hook runs once the program has ended, while the server and simulator are still up. After that the server stops first, then the simulator. In WithSimulator the "--" must now be appended only after the ser2net branch, because the background simulator is given no command. The simulator's log is still read afterwards, as before.

ser2net may be missing or unusable on a machine. Ser2netMissing() gives the reason, and TransportMissing() reports it only for the ser2net transports. SKIP_WITHOUT_THE_TRANSPORT() wraps that in GTEST_SKIP. It has to be a macro, because GTEST_SKIP returns from the calling function. The macro goes in Dialogue::SetUp, in RepliesOutOfTime::SetUp, and at the top of the plain Faults tests. Other test files will need it as well.

The timed fault cases are now named by their description, so a CTest registration can leave out a case that cannot hold over ser2net. This probably needs the descriptions to be valid gtest names, which still needs checking.

The tests should pin down several things. The same dialogue should come out over both ser2net accepters. The Windows and Linux builds should agree through --port. The network rows should apply to the ser2net transports. A missing ser2net should produce a skip with the reason, never a failure.